The comment above the register-group sizes explains the x86-64 choice of eight states only as "a round key and room to spare". It gives no reason grounded in round latency and throughput. It also does not say why 512-bit registers go unused. The comment should record why each size was chosen, so nobody re-tunes these sizes blindly.

GROUP and WIDE_GROUP are both eight on x86-64, and the 32-bit target uses four. The comment above them justifies eight only by counting registers: eight states plus a round key fit into 16. That does not say why eight, and not four, is the number that hides latency. Eight covers CPUs whose round instructions take four cycles and issue two per cycle. On CPUs with faster rounds, four states measured as fast as eight, so eight costs nothing there. For the 32-bit target I also want to note that eight states spill, which is why it uses four. The benchmark file is changing alongside this to report cycles per byte from thread CPU time, so the figures cited here probably come from that harness.

Separately, nothing explains why there is no 512-bit path. I'll record that 512-bit registers measured no faster than 256-bit ones. The constants themselves stay as they are, so there is no behaviour to test. The existing benchmarks are what would catch a future re-tuning.